When a job starts and the COM port cannot be opened (busy, missing, not permitted, or none selected), the programmer still runs the programming-enable attempts and reports only that the light bar is not responding. The user is misled into suspecting the hardware. The real port problem should be named immediately, while keeping the existing "check connections and COM port" advice.

Today jobStart calls port_.open() and ignores whether it succeeded. It goes straight into isp_.programmingEnable(), and the comment there notes that the enable result, 8, replaces the 32 that a failed open would have produced. So a port that never opened gets eight enable tries against nothing. The user then sees only "Error - Light Bar is not responding", which looks exactly like a dead light bar. The cause is that open()'s return value is discarded.

I'll check that return value. On failure I write one error line that says why, then set result::ChipNotResponding and print the usual not-responding line, and then return before any enable tries. Keeping result 8 rather than surfacing 32 preserves the report's advice about connections and the COM port setting.

For the reason text I'll add a private helper, portFailureText, declared in the header. If portIndex() is 0, it returns "No COM port is selected". Otherwise it returns lastErrorText() with any trailing CR or LF stripped, so the reason fits on one line. Stripping in a loop handles "\r\n" as well as a text that is empty or made only of line ends.

Tests should pin down several things. With no port selected, the "No COM port is selected" line appears. A failed open shows the error text with no trailing line break. Result 8 is set, and programmingEnable is never called.